When the web engine's page process dies unexpectedly, the operator should be told once with a warning that the page "terminó de forma inesperada". The engine's process can serve several views, so one crash may be reported by more than one of them, and the operator should still see a single message. After the crash the views must keep working, so navigating again loads the page. A later, separate crash must be reported again. The recording browser used in tests needs to behave the same way so this can be checked without a real engine.

The real web view probably learns of a dead render process through the page's termination signal. Each view hears of it on its own, and a crash of a shared page process can reach several views at nearly the same moment. If every view simply shows a message box, the operator gets one box per view for a single event. The wanted behaviour is one exclamation message, built on the same message text for the real engine and for the recording browser, so a test can script it.

A per-view "already told" flag would not work: two views would each tell once, and a view would never tell again after a later crash. A time-based debounce would be fragile in tests. What fits is a guard shared across views that is held only while the message is on screen. While the modal message is up, the event loop keeps running, so the second view's notice arrives during that window and is dropped. Once the operator closes the box the guard is released, and the next crash is told again. The view itself must not be left unusable: navigating afterwards has to work.

The recording browser probably needs a way to simulate its process ending, which may be a method such as TerminarProceso. In the test I make an operator subclass of DialogosGuionados that ends the other view's process from inside MostrarMensaje. This pins down the re-entrant case: exactly one message, with vbExclamation. Then I check that navigation still records a second page, and that a later termination adds a second message. Separately, an engine test kills the real render process, expects one message, and checks that reloading brings the page back in a new process.